When the spatial index is rebuilt from saved parts, every item goes through a separate insert. Each insert computes its unit direction, sector and shell serially, which makes loading large indexes slow. Bulk loading should be faster, and the index it produces must be identical to the one built item by item.

Today SpatialIndexCore::insert takes the id and position and does everything inline. It checks capacity, assigns the slot, computes the unit direction, sector and shell, and then updates the id table and the lists. Of those steps, the direction, sector and shell depend only on the position and on the const sectors_ and shells_. Those could run on the workers ahead of time, while the slot and id bookkeeping stays sequential because a repeated id re-points earlier copies. So I am splitting insert into a const place(position) that returns the placement, and insert_placed, which takes a placement that must equal place(position). insert itself then becomes a thin wrapper, and its behaviour does not change.

On the wrapper side, a bulk insert computes all placements in parallel above a threshold, reserves space, then appends items in order. It pops an item back if insert_placed throws. The loader in from_saved_parts switches to this bulk insert. A test needs about 20000 items with repeated ids. It should check that slot count, len, storage order, per-id sector and shell, and nearest results match one-by-one insertion.